Two tests that read a stamped CFDI each repeat the same setup. They validate the file against the SAT schema set when it is present, parse it, and read values by XPath, with a missing node reading "(falta)". I want one shared way for tests to do this, so the checks stay identical and new tests stay short.

The xmltest helpers offer only CfdiSchemaSetPresent and CfdiSchemaErrors. So the waybill test and the complete-CFDI test each build a corvane::XmlDocument, call loadXML on the UTF-8 text, and write an `at` lambda that returns the node's text or "(falta)". Each also loops over selectNodes by hand to collect a list. I'll add a small StampedCfdi class beside the schema helpers. It validates only when the schema set is present, so SchemaErrors is empty otherwise, and the caller's EXPECT_EQ against an empty list keeps today's behaviour. It then loads the DOM and records whether loading succeeded.

The tests keep their ASSERT on Loaded() and their GTEST_SKIP when no schema set exists. The header needs XmlDom.h for XmlDocumentPtr. At must still return "(falta)" for a missing node, because a test depends on it for Dimensiones. All should return values in document order, and the state and clave assertions already depend on that order.